The benchmark times the statistics only through the fixed set of fourteen statements. It cannot time the specialty report's grouped (code, count) query, and it cannot compare with files made before the Code and Flag indexes existed. We need a figure for that report, measured on both the current file and a copy without those indexes, so we can see what the indexes gain.

RawDb already has countAll, which runs the statistics' fourteen statements, reads every row and returns the sum of the counts. It has no way to run any other aggregate. The report's query is a grouped count that returns a code and a count per row. To be fair next to the program's path, the raw floor also has to read each row fully. So I'll add countSql(sql). It takes a prepared statement for the given text, steps through every row, reads column 0 as text so the code is actually fetched, and adds column 1 as int64 into the sum. It treats anything but SQLITE_DONE as a failure and resets the statement so the cached statement can be used again.

The sum serves as a check value. The harness can compare it with the program's own total to make sure both paths counted the same rows. The harness side comes next. It makes a copy of the database with the non-_ID indexes dropped, opens a second connection without restoring those indexes, and calls countSql on a RawDb for each file. A test should show that countSql gives the same sum on the indexed file and on the copy.